SourceIsOpaque and BlendHidesClearDiffuse each walk the stage-0 texture setup on their own: pixel shader, disabled colour op, a second stage, then the alpha op and its arguments. The two walks already differ in which ops they accept, and any fix to one has to be remembered in the other. I want one account of what the fixed-function stages do to the diffuse alpha, used by both checks, so they cannot drift apart. Neither check should give a different answer for any state it sees today; this is about keeping them consistent as they grow.

Right now SourceIsOpaque asks whether every pixel comes out with alpha 1. It returns false under a pixel shader, takes diffuseOpaque when the colour op is disabled, gives up if a second stage is on, and then handles SELECTARG1, SELECTARG2 and MODULATE through ArgumentIsOpaque. BlendHidesClearDiffuse first checks the blend factors and then asks something close to the opposite: whether a diffuse alpha of 0 survives the stages. It repeats the shader, disabled-op and second-stage checks, and then handles SELECTARG1 and SELECTARG2 through ArgumentIsDiffuse, plus MODULATE, MODULATE2X and MODULATE4X, where either argument being the diffuse is enough.

These are one question asked with two different diffuse alphas. That is why the code is duplicated. If I evaluate the stage setup over a small three-valued alpha (zero, one, or unknown), with the diffuse input as a parameter, both checks become a single call. SourceIsOpaque passes One when diffuseOpaque holds and Unknown otherwise, and wants One back. BlendHidesClearDiffuse passes Zero and wants Zero back. An argument of texture maps to One if textureOpaque and Unknown otherwise. Diffuse and current map to the input. Anything else, including a complement modifier, maps to Unknown.

I could instead keep the two boolean helpers and only share the prefix checks for shader, disabled op and second stage. That still leaves two switches over the alpha op that have to agree. The three-valued form puts the algebra of each op in one place. For SELECTARG the result is the chosen argument's value. For MODULATE it is one times one giving One, and a zero on either side giving Zero. MODULATE2X and MODULATE4X can only pass on Zero; I keep them from ever claiming One, so SourceIsOpaque still rejects them as it does now. I also drop the pixelShader test from the blend precondition in BlendHidesClearDiffuse, because the shared evaluation returns Unknown for a shader and the check fails just as it did.

I need to convince myself the answers are the same in every case. For the opacity check with MODULATE, both arguments need to be One, which matches the old conjunction. For SELECT, the value is One exactly when the old ArgumentIsOpaque was true. For the clear check with a Zero diffuse, SELECT gives Zero exactly when the argument is diffuse or current. MODULATE and the scaled modulates give Zero exactly when either argument is, and a texture argument can never be Zero, so that matches the old disjunction. A disabled colour op returns the input, which is true for the clear check and diffuseOpaque for the other. An enabled second stage gives Unknown, which is false in both. Ops not listed give Unknown, also false in both.

Nothing outside these functions needs to change, since both keep their signatures and the callers see the same booleans. The old helpers ArgumentIsOpaque and ArgumentIsDiffuse go away because nothing calls them any more. The OpaqueDrawState fields being read stay the same.

A test should pin the equivalence as a table over the state. It should cover pixel shader on and off, colour op disabled or not, second stage on or off, each alpha op including SUBTRACT or ADD as a default case, each argument as texture, diffuse, current, tfactor or complemented, and textureOpaque and diffuseOpaque both ways. It should assert the expected values for SourceIsOpaque and BlendHidesClearDiffuse. I especially want MODULATE2X with two opaque arguments to stay not opaque, a shader to defeat BlendHidesClearDiffuse even with matching blend factors, and MODULATE of an opaque texture and the diffuse to hide a clear diffuse.